When the test binary runs, the windows save what they remember (settings, geometry, earlier choices) into the user's real configuration folder. Runs then leak state into each other and into the developer's desktop setup. Each test run should start clean and leave the user's configuration untouched.

The test main already sets QT_QPA_PLATFORM to offscreen when it is empty and sets the default locale to Portuguese (Brazil) before starting gtest and the toolkit. Nothing points the configuration location anywhere, though. So whatever the windows persist between sessions lands in the real per-user config and is read back on the next run. Test results can then depend on earlier runs, and the developer's own settings get overwritten.

I want a QTemporaryDir that lives for all of main, with XDG_CONFIG_HOME set to its path before any QApplication or window exists, so that QSettings and similar code resolve there. The directory removes itself when main returns. Setting the variable only if it is empty, the way QT_QPA_PLATFORM is handled, would keep the leak, so I set it unconditionally. XDG_CONFIG_HOME probably only steers Qt's config path on Unix-like systems, so other platforms still need a look. One test worth having: write through the settings, run again, and check nothing persisted.